The engine keeps the program folder and the "delete a setting" callback as hidden process-wide state that callers set once and tests must remember to reset. Tests can leak a folder into each other. Callers also cannot tell which routines depend on that state. The engine routines should receive the program folder, temp folder and delete routine explicitly from their caller, with no global left to reset.

Right now WorkingTables keeps a static override string behind ProgramFolder() and setProgramFolder(). When the override is empty it falls back to QCoreApplication::applicationDirPath(), and TempFolder() appends the Temp folder name to that. The settings routines keep a static std::function that setImportEinstellungLoeschen fills in. The tests call setProgramFolder(program.path()) and then have to remember to call setProgramFolder(QString()) at the end. A failing ASSERT returns early and skips that reset, so the next test runs with the wrong folder. I'll gather the folder and the delete routine into an EngineContext object and pass it as the first parameter to PointWorkingTables, ImportEinstellungLaden, ZuordnungTempKopieren and the staging path helpers. I'll drop the globals rather than keep them as a fallback, so every dependency shows up in the signatures. Every caller, including the wizard, probably needs a look to build and pass a context.

In this test file, each test builds a const EngineContext from the folder it wants, and the manual reset goes away. The folder test should still check that "/prog/import" gives back "/prog/import/" with the trailing slash added, and that TempFolder is "/prog/import/Temp/". The grid test passes its context into PointWorkingTables.